The process mutexes are declared and tested alongside the per-thread record set, so anything that needs only the mutexes must pull in the whole ODBC record-set header. Fuzzers and session tests also repeat the start-up steps by hand. The mutexes should stand on their own, separate from the record set.

Right now the record-set header declares hSerializeMutex, QvCreateMutexes, QvRemoveMutexes and QvIsGlobalMutex next to the thirteen-record AllTLS. The RemoveAndCreateAgain test lives in the record-set test file, though it only checks the mutexes. That test runs in a child process because the mutexes are process-wide. It recreates them, expects hSerializeConnectSem to start at a value of 0, then removes them and expects the handles to be null again. The fuzz helper and the session test set glMainThreadId, create hSerializeMutex, and call QvCreateMutexes, QvCreateAllTLS and xm_init themselves.

I am moving the mutex declarations into a registry header under common/. The record-set header will include that header, so its current users still compile. The RemoveAndCreateAgain test moves unchanged into its own test file, and I drop it from the record-set tests. The hand-written start-up in the fuzzers and the session test gives way to qv_startRuntime, which takes the init hooks each caller needs. The build files probably need the new test target, and every caller of the removed declarations still needs a look.